Right now a model can end up with two attributes of the same name (letter case ignored), or two values of one scale with the same name, because the editor accepts such names and model files may already hold them. An aggregate with inputs but no function also goes unnoticed. The editor should refuse duplicate names. The check command should report duplicate names and aggregates without a function and exit with the findings code. The data files match names without regard to case, so such models are ambiguous.

This file holds the message strings. The check tool's messages stop at the rule lines and the summary, and the serve messages already refuse a duplicate option with kServeDuplicateOption. Nothing here covers duplicate attribute or value names. I need two check findings. One names the attribute name and how many attributes use it, counting case-insensitively and reporting the first spelling. The other names an aggregate that has inputs but no function. I also need two serve refusals, one for an attribute name that is taken and one for a value name that already exists in the same scale. I'm modelling their wording on kServeDuplicateOption so they read alike.

In the editor a rename back to the attribute's own name must still pass. The name check has to skip the attribute or value being edited. Files that already hold duplicates should still open in the editor, with those entries marked as duplicates, not rejected. The structure findings only make sense for the whole model, so check skips them when particular attributes are requested. A test should change one attribute name to collide with another and delete one function. It should then expect exit code 3 and both finding lines verbatim, and expect no "Finding" line for the sound example.